Starting the program, or running a measurement, makes a JACK server report a stream of short-lived clients: each one connects and disconnects again before the device that is actually wanted is opened. Anyone watching the JACK graph in a patchbay sees the program come and go several times, and other JACK programs get needless graph changes. The program should show up in the JACK graph only for the device it really opens. The device types on offer, and their order, should stay as they are: ALSA before JACK, and the loopback simulator last, so that a real interface is still preferred.

Today the default `VeqDeviceManager` constructor only starts the check timer. The constructor that takes a vector of types delegates to it and then adds the given types. With no types given, nothing is added, so the framework later builds the list lazily through the `createAudioDeviceTypes` override. That override wraps the framework's JACK type in `JackLatencyDeviceType` and its ALSA type in `GuardedAlsaDeviceType`, then appends the simulator. The lazy path is where the extra clients come from. New types are scanned twice by the framework, and each JACK scan made without an open device is a JACK client the server sees appear and vanish.

I will reverse the delegation. The default constructor passes an empty vector to the other one. When the vector is empty, it calls `createAudioDeviceTypes` at once, moves the results out of the `OwnedArray` (then clears it without deleting) and adds them like any caller-supplied type, since types added before the list is first asked for replace the system's own. The timer then starts once, at the end of the one real constructor. In the override I will stop wrapping the framework's JACK type and insert our own `JackDeviceType` at the place the framework would use, right after the guarded ALSA type. If there is no ALSA type, the index starts at the list's end, so JACK goes after every framework type and before the simulator. I still need to confirm that the framework's own JACK type is no longer built. Otherwise the list would hold two JACK entries.

Callers matter too. `MeasureRunner::resolveType` should drop its own `scanForDevices` calls, because listing the types already scans them. Before choosing a type, `run` should initialise the manager with no channels, so that no default device (one more JACK client) is opened ahead of the requested one. A test should watch the JACK graph during a measurement run and check that only the client for the opened device appears. It should also check the type order: ALSA, then JACK, and the simulator last.